The application class's constructor ends by calling a member function that maps the remaining menu commands and every update rule. That bulk lives in a separate source file (AppCommands.cpp) but is still a member of the already crowded app class. The mapping and update-rule logic should become a collaborator the app owns, which keeps the app class smaller. Menu behaviour must stay exactly the same.

Right now the constructor initialises m_unattendedOutput, maps a handful of commands inline (project settings, about, help tips), and then calls MapAppCommands(), a member of CStrandworkApp implemented in AppCommands.cpp, for the rest of the map and all update rules. I plan to move that code into its own class, CAppMenuCommands, which holds a reference to the app and exposes Map(). The app owns it through a unique_ptr, m_menuCommands, created in the member initialiser list with *this. That is the only point of construction, so the object is ready when the constructor body reaches the end and calls m_menuCommands->Map(). I keep ownership in the app and avoid a free function because the mapping code probably needs the app's handlers and MapCommand, and a named collaborator gives that a clear home.

Order matters. CAppMenuCommands must not touch app state in its own constructor, because the app is only partly built at that point. All the work waits for Map(), which runs after g_theApp and SetProjectHost are set and the inline mappings are done. The header needs the new member and must drop MapAppCommands. AppCommands.cpp moves to AppMenuCommands.cpp. The comment in MapTransferCommands has to point to CAppMenuCommands::Map. A test should check that every command ID keeps its handler and update rule, and that the transfer and debug commands still enable as before.